There is no way to open a recorded guide log, and no way to see guiding as a graph, from the main window's menus. A File menu item for opening a guide log and a View menu item for the guiding graph are wanted, so users can review their guiding without leaving the program.

Today the MenuBarFollowsTheCommandTable test expects 22 items in the File menu (index 0) and 14 in the View menu (index 2). It also expects the separators after the listed items, and the View menu ends with night vision. Because the menu bar is built from the command table, the work is probably in that table: add an "Open Guide Log..." entry under File and a guiding-graph entry under View. The test then has to move to 23 and 15 items. Night vision should stay last in View, so the graph entry goes before it.

The separator lists stay as they are. That means the new items must not add separators or move the existing ones, and the test checks that. I'll add a comment beside the File entry and update the one beside the View entry to say what each menu now holds. The other menus' counts (indexes 1, 4, 5, 6) should not change.